When the serial port is lost, queued radio traffic stays stuck until some direct write happens to reopen the port. The periodic tick should bring the port back by itself while bytes are waiting to go out. It should retry at a modest rate, not hammer the device.

Today `service()` returns at once when `comNumber_` is zero or when `device_->isOpen()` is false. So once the device drops, nothing on the tick path reopens it, and whatever sits in `transmit_` waits for some direct write to reopen the port. I want the tick to do the reopening. The condition is that there is something to send and at least `kReopenIntervalMs` (30 seconds) has passed since the last attempt. The attempt uses `open(comNumber_, kBaud2400)`, and the tick carries on into `readAvailable()` and the state machine only if that open returns zero.

I record `lastReopenMs_` before the attempt, so a failing open is also throttled. Reopening only when `transmit_` is non-empty avoids touching an idle, absent device. A disabled port (`comNumber_ == 0`) still returns early. Because `lastReopenMs_` starts at zero, the first attempt probably happens right away, depending on the clock's epoch. A test should pin down the following with a fake clock and device: no reopen when the queue is empty; one attempt per 30 seconds while opens fail; and normal servicing at 2400 baud after a successful reopen. Separately, `broadcast` in the handler now logs how many links refuse queued bytes.